Buttons and labels in the text controls do not look the way the platform draws them. A button captioned "&Start" shows the ampersand literally instead of underlining the S. A focused button gives no sign that it has the keyboard focus. A ticked check box shows a filled black square rather than a tick. Labels should show their access keys underlined and take no extra width for the '&'. The focused button should carry the usual dotted focus frame, and a checked box should show a tick. Long static texts should wrap onto further lines.

Today `paintButton` writes each label with `drawTextLine` at a position it works out itself from `textWidth` and `lineHeight`. The caption string goes out as it is, so the '&' is painted as a character, the label is wider than it should be, and nothing is underlined. The focus state is never looked at. The checked branch fills an inset square with `fillSolid`, so a ticked box and an indeterminate one differ only in the height of a bar.

I will send every button label through `drawText` with `DT_SINGLELINE` and the alignment flags that fit: vertically centred and centred across for push buttons, left-aligned beside the box for check boxes, top-left for group boxes. I could strip the '&' by hand and draw the underline myself. The platform's `drawText` probably handles prefixes already, and using it keeps the measured width, the drawn text and any '&&' escapes consistent with each other. For the same reason, widths come from `DT_CALCRECT` rather than `textWidth`. That matters for the group box, whose background patch behind the caption has to match the text actually drawn. The pushed offset becomes a one-pixel shift of the whole text rectangle.

The focus frame needs a dotted primitive, which the platform layer lacks, so I will add `drawFocusRect` there. It lights every other pixel along the frame in `COLOR_WINDOWTEXT` and chooses pixels by the parity of their context coordinates, so the pattern looks the same wherever the frame sits. A push button gets the frame three pixels inside its edges. A check box gets it around its label, clipped to the window's right edge, and only when the label is not empty. The frame is drawn only when `getFocus()` returns the button itself.

For the tick, a small `drawCheckMark` steps two pixels thick down and to the right three times, then up and to the right five times, starting at box.left + 3 and box.top + 6. That leaves the top-left inside of the box and the area below the long stroke white. The indeterminate bar stays as it is.

Static texts should wrap long strings across lines. Whether the static paint path already word-wraps still needs a look. If it draws a single line, it needs the same move to `drawText`, with word breaking, inside the control's rectangle.

The tests should pin each of these. For the prefix, compare "&Start" against "Start": the ink widths should match within a pixel, yet the images should differ because of the underline. For focus, a pixel on row 3 keeps the face colour 0xF0F0F0 while the parent has focus. Once the button has focus, row 3 from x = 3 up to 86 holds exactly 42 dark pixels, one for every other pixel. For the tick, sample points on both strokes and two points that must stay white. For a 90 by 60 static with a long sentence, there must be ink in each of the first three line-height bands, taking the height from `getTextMetrics`.